When a report's text contains letters that no installed font can draw (a Devanagari title on a machine without a Devanagari font, say), the screen shows each one as an empty outlined box, but the PDF or printout fills those boxes solid. A whole word of them comes out as a black bar that looks as if it had been redacted. Printed and PDF output should show such letters the way the screen does, as outlined boxes in the text's colour. All other letters, underlines and the surrounding page must look exactly as they do now.

Today ItemPainter draws every text item with a plain painter.drawText. When the scale is 1 it draws at the box's left edge on the baseline. Otherwise it first translates and scales the painter and draws at (0, 0). It does nothing special for letters that no installed font holds. For scripts the font engines shape with OpenType, those letters end up drawn with the engines' box font, a face with no character map. On screen its glyphs appear as outlines, but a PDF or printer device fills them, which is where the black bars come from.

I can't change how Qt picks that face, so I mean to find its glyphs myself and draw over what the device would do. To find them I lay the text out with a QTextLayout on the same device and font, with the painter's layout direction, and walk its glyph runs. A run whose rawFont is valid but has an empty "cmap" table is the box font. Each glyph position in such a run gives a cell, which I take as one em square sitting on the baseline. The em comes from the raw font's pixel size, or from QFontInfo when that size is zero. The line's ascent and naturalTextRect().left() map layout coordinates back to the drawing origin, so right-to-left text starts in the right place as well.

I considered swapping those letters for a placeholder character or redrawing them in another font. Either would change the text handed to the shaper, which could shift its neighbours and break underlines. Instead I draw the text unchanged, clipped so that the box cells are cut out. I do that by subtracting the union of the cells from a generous outer rectangle and intersecting the result with the existing clip, so any clip already set is kept. I then stroke each cell as a rectangle in the pen colour, inset by 7.5% of its size, with a square cap and miter join. The cut-out is padded slightly up and to the sides but not below the baseline, since the box font fills nothing below it. Neighbouring cells overlap, so the path uses WindingFill and is simplified before the subtraction. The outer rectangle reaches several cell heights plus the text's full advance past the cells, far enough that nothing else in the text is clipped.

Laying out every string would be wasteful, so first there is a cheap check. Text made only of ASCII, or of characters whose script is Common, Inherited, Latin, Han, Hiragana or Katakana, skips the layout and goes straight to drawText as before. Surrogate pairs are combined before their script is looked up. When the layout finds no box glyphs the old path runs too. For the scaled case I call the new helper inside the transformed painter with origin (0, 0), so the cells are computed in local coordinates and the scale applies to them as it does to the text.

Alongside this, the measuring code needs to know which glyphs come from fallback faces, so that lines holding them are as tall as those faces. The Qt message filter that hides the "OpenType support missing" warnings also probably belongs in a shared place, since drawing now runs layouts that raise them. Both of those changes are outside this file.

A test should draw a string in a script with no installed font into a PDF, or a raster device that fills like one. It should check that the inside of each box stays unfilled while an outline is drawn. It should also check that Latin text takes the unchanged path with identical output, and that right-to-left and scaled items put their boxes over the right glyphs.